Today the program accepts only leading options. An unknown option or a stray extra argument is quietly taken as the start path or handed on to GLUT instead of being reported. There is also no way to ask which version is installed.

Wanted: unknown options and extra paths are reported on standard error with the usage and exit code 2, and --version (or -v) prints the version and exits. All of this happens before any window opens. Help should still appear in a box when the program was started from a launcher.

The startup helper currently has only showUsage(out, outIsTerminal). It writes the usage to out and shows it in a message box when out is not a terminal. main decides that with isatty(STDOUT_FILENO) and handles help itself after applying -nosound. With the parser now collecting an error message and a version flag, main would grow a branch for each. So I'll move the whole "answer before any window" decision into one function, answerCommandLine. It returns an optional exit code. An error goes to err as "pictavo: <message>", then a blank line and the usage, with code 2. The version and the help go to out with code 0. nullopt means start normally. The precedence is error first, then version, then help. That way "-windoww --help" fails, and "--version" wins over help.

For the box I'll widen the terminal test to stdin, stdout or stderr. A redirected stdout in a shell would otherwise pop a box. The tests pass tmpfiles and an explicit terminal flag, then check out, err, the return code and the box count for each case. isatty needs unistd.h, which can now leave main.